The dial-number test spends two checks and a branch on each case. When an input that should be refused is accepted, the failure only reports a boolean mismatch, not the number that came back. Each case should be checked in one comparison whose failure shows what was actually returned.

Today the `DialableNumber` test holds each expected result as a `const char*`, with `nullptr` meaning "refused". For each case it checks `has_value()` against `number != nullptr`. It then compares the text only when both sides are present. If an input like "555;ATH" wrongly yields a number, the message reads true-versus-false and hides the digits that came out. I want one comparison per case. So I will replace `nullptr` with a sentinel string, "(refused)", and compare `dialableNumber(...).value_or("(refused)")` directly. A wrong acceptance and a wrong digit string then fail the same way, and both print the value. No real dial string can contain parentheses, since the function strips them from "(02) 555-0100", so the sentinel cannot collide with a real result.

Two points need care. `value_or` yields a `QString` compared against a `const char*`, so that comparison has to compile here. Also, gtest probably needs a printer for `QString` to show it readably. Both still need a look. The table itself stays as it is: the three kept cases, including the all-stripped "  - " giving "", and the three refused ones. In the files tests, I am also dropping the small `files()` helper in favour of checking that the directory is empty.